Several parts of the program still call POSIX directly instead of going through the host layer. The report command creates its output files with open/write/close, the log reader opens and reads logs itself, and the command line finds the program folder and working folder through /proc and getcwd. The host-file test hooks and the unique-name picking also sit inside the POSIX host file, where no other host can reuse them. All file and folder work should go through the host layer, so that another host can be added and UTF-8 names work everywhere. The existing test fault hooks must behave exactly as they do today.

Today the POSIX host file holds two kinds of code. One is the real calls: open, write-whole, sync, create-unique, rename, remove. The other is everything around them: the FaultState with its call counts, ParseFault for specs like "kill-at-sync:N", the Faults() singleton that reads TALVINE_TEST_HOST_FAULT only in TALVINE_HOST_FAULTS builds, SetHostFault and HostFileCallCounts, and the random six-letter suffix drawn from 62 characters over 100 tries in HostCreateUniqueFile. None of that second group is POSIX-specific. A second host would have to copy it, and then the counts and fault rules could drift apart between hosts. Elsewhere, report.cpp has its own WriteText with O_EXCL|O_NOFOLLOW, log_reader opens files and checks for folders with fstat, and the main file has ProgramFolder and CurrentFolder built on readlink and getcwd. Each of these skips the host layer entirely.

My plan is to move the fault machinery into a shared host_faults.h. That header exposes a few hooks the POSIX file calls at the same points it uses now: HostBeforeSync before each sync, HostCountWrite at the top of HostWriteWhole, and HostNextWriteFault(size, firstOfCall) inside WriteOnce. HostNextWriteFault only decides what happens. The host acts on the answer, because only the host knows how to do a half write and set ENOSPC. HostKillThisProcess leaves the anonymous namespace, since the shared sync hook has to call it for kill-at-sync. The unique-name loop keeps its O_EXCL|O_NOFOLLOW open and its stop-on-non-EEXIST rule. It only takes the candidate names from HostUniqueName and the try count from kHostUniqueNameTries. I am adding HostQuotaExceeded so callers can recognise EDQUOT without naming a POSIX errno that other hosts may not have.

I considered leaving the decision inline and only moving the state into the shared header. That would keep the counting and the "which write is struck" logic in every host, and that is exactly the part that must agree across hosts. A decision enum keeps that logic in one place.

The behaviour has to stay exact. Under full-at-write, every write from the Nth on fails with ENOSPC. Only the first write(2) of the Nth HostWriteWhole call, and only when size > 1, may first write half and return that count. If that half write returns nothing, it still fails with ENOSPC. The new HalfThenFail branch in this file does not test size > 1, so the shared decider must only return it when size > 1. Kill-at-write writes half only when size > 1 and then kills. Kill-at-sync kills instead of performing the Nth sync. SetHostFault counts N from the current totals. That rule, the empty-spec reset, and the environment reading under TALVINE_HOST_FAULTS all have to move intact into the shared code. I need to check that SetHostFault and HostFileCallCounts keep their declarations in host.h.

Other code changes with this. The report command writes its outputs through an output-files helper and builds paths with HostPath and HostPathText. ReadLogFile uses HostOpenFile, HostReadSome and HostClose. Its folder check now depends on HostOpenFile returning EISDIR for a folder opened to read, so I still need to check that POSIX HostOpenFile does that. The main file uses HostProgramFolder, HostCurrentFolder and HostPath, and its chdir should move behind the host layer as well.

Tests should pin down the fault semantics above, call by call. The call counts must rise exactly as before for syncs and writes. Created unique names must start with the stem and must never reuse an existing file, folder or link. A log path that is a folder must still give "a folder, not a log". A report output whose name already exists must still be refused, not overwritten.